Opening the serial port briefly pulses DTR and RTS. Opening drives both lines to the level their control setting names (off by default), and the link controller raises them a moment later. Any module or cable that is reset or powered through those lines restarts on every open, and again on a reopen under a hold. Opening should leave DTR and RTS at the level the system left them. Only explicit SetDTR and SetRTS calls should move them, and a handshake mode should still hand its line to the driver.

Right now, TCustomComPort::ApplyDCB tracks the applied DTR and RTS control settings in linesApplied_, appliedDtr_ and appliedRts_. At opening, and whenever a setting changes, it calls SetDTR or SetRTS. With the default dtrDisable and rtsDisable, every opening therefore drops both lines, and the controller's SetRTS(true) and SetDTR(true) come right after. That drop and raise is the reset pulse. The rule "only when the setting changed" fixed rate changes, but it cannot fix opening. So I'm removing that bookkeeping completely. Enable and disable will no longer touch the level, and SetDTR and SetRTS become the only calls that move it.

The Win32 device has a problem of its own. dtrOn_ and rtsOn_ start out false, and ApplyLine probably builds its DCB from them for the non-handshake modes. Even with ApplyDCB fixed, the first ApplyLine would still drop the lines. So right after Open purges and clears errors, I read the current levels with GetCommState: a line counts as raised unless its control is DISABLE. If that query fails, I assume both are raised, because that leaves a raised line up and lets the caller decide. The ComDevice and TComFlowControl comments need to state the new contract. The tests should check three things. Opening records only "open" and a "line" call, with no DTR or RTS calls. Flow-control changes reach ApplyLine as rtsHandshake and then rtsDisable without any level calls. A hold reopen shows only "park" and the new line settings.